A stop must always reach the controller in full. Today a stop whose echoes do not come back probably stalls or gives up partway, and then reads feedback that will never arrive. The whole stop frame should go out without waiting, the user should get a single no-response warning, and a jog should finish with the wait cursor lowered.

Stop is the one command the operator relies on when the line is in trouble. Per-byte echo waiting, and reading position afterwards, make sense for jogs and queries. For a stop, though, they probably hold the frame back or add reads that cannot be answered. I want `SendStop` to write every byte of "As128" even when `port.echo` is false, and to report `kNoResponse` once through `host.messages`. The new test pins down exactly that: the written bytes are "As128" and nothing after them, so no follow-up read, and the message list has exactly one entry. The integration scenarios elsewhere need updating to match: a failed link now lets the stop out whole, and the goto stop under silent feedback no longer sends the trailing "Af".

While I am in here, the jog path's host log should end with the wait cursor coming down after the "show". I will assert that "show" is second to last and "wait-end" is last. That fixes the order: the display updates first, and the busy cursor clears as the final step rather than staying up.